Appending to STL_STRING is slow when it is called once per element to build up the character data of a document. Each append that fits in the existing storage still pays for out-of-line calls to size, capacity, data and set_size, and each of those checks the inline or heap layout again. The common case, an append that fits, should do as little work as possible. Behaviour must stay the same, including appending part of the string to itself.

Right now append first calls size(), checks the 2 GiB limit against MAX_SIZE, and only then compares against capacity(). After that it copies with memmove into data() and calls set_size, which is out of line in the .cpp and checks on_heap() once more. So the fast path reads the layout several times through calls the compiler cannot inline. I want append to branch on on_heap() once. On the heap side it uses heap_size and heap_capacity. On the inline side it takes the size from INLINE_CAPACITY minus tag(). Each side memmoves the text in and writes the new size directly. Only when the text does not fit does it drop to the existing length check and the growth by doubling.

To make that cheap, I move set_heap, set_size and release into the header as inline members. That means the header now includes mem_manager.h and the .cpp no longer needs it. I also split out set_heap_size so the heap path can write the length and terminator without the on_heap test. set_heap reuses it. The bound is written as length <= capacity minus old_size, so nothing can overflow. memmove stays because text may lie inside this string. Tests should cover appends that exactly fill the inline buffer, appends that exactly fill heap capacity, appends that spill from inline to heap, and self-append in both layouts.